Every connection string passes through the Provider check, and each one gets a full key-and-value parse even though most name no Provider at all. Strings without a Provider should be handled more cheaply. Strings that do name one must be accepted or refused exactly as they are today.

Right now take_provider always calls connection_attribute to look for "Provider", which parses the pairs, before it can return S_OK for the common case. I want a cheaper screen first. I walk the text one semicolon-separated segment at a time, skip leading spaces, and test whether the segment begins with "provider" in any case. The first byte is compared before strncasecmp runs, so most segments cost one comparison. If no segment matches, I return S_OK. Otherwise the existing parse runs unchanged, so its result decides the outcome.

The screen must never miss a real key. Every pair starts at position zero or after some semicolon, and find(';') stops at each one, so every real start gets checked. A semicolon inside a quoted value can only add extra starts, and extra matches such as "ProviderX" only fall through to the full parse. When trailing spaces reach the end, text[at] reads the terminating null, which is harmless. I skip only spaces, so I need to look at whether connection_attribute also trims tabs. If it does, the screen needs the same rule. Tests should cover strings with no Provider, " provider=" in lower case after spaces, and Provider in a later pair.